When hosting a network game on a machine whose host name resolves only to loopback addresses (Debian maps the host name to 127.0.1.1), the launcher shows that loopback address as the machine's own address. No joiner can reach it. The launcher should show an address of a real network interface instead, and fall back to the loopback address only when no interface has one.

Today getLocalHostAddress resolves QHostInfo::localHostName() and takes the first IPv4 address of the result, whatever it is. It formats that address with every byte three digits wide and fails when there is no IPv4 address. On a Debian-style setup the name resolves to 127.0.1.1, sometimes with ::1, so the host publishes an unreachable address. I don't want to drop loopback results outright, because a machine with no other interface should still show something. So the rule is: if every resolved address is a loopback one, use the first non-loopback IPv4 address of the interfaces that are up and not loopback. Otherwise keep the first IPv4 address from the resolver, loopback or not. If nothing is found, return an empty string. The getLocalHostAddress error path then keys off that empty result.

To test this without real name lookups, I'll split the choice and formatting into ownAddressText. It takes both address lists and does no lookup, and getLocalHostAddress gathers the QNetworkInterface entries and passes them in. The test should pin down several cases, most checking the three-digit formatting. A real resolved address beats the interfaces. Only-loopback results switch to the first IPv4 interface address, skipping IPv6 ones like fe80::2. Loopback with no interface keeps 127.000.000.001. A result with only ::1 still takes an interface address. With no IPv4 anywhere the result is empty. The header also needs a forward declaration of QHostAddress and the vector include.